With a large selection of devices, refreshing the property panel is slow: every row looks up its descriptor and value in every selected device, one map search at a time. The merge is also wrong once values differ. It stops at the first device with another value, so the shown limits and choices can come from only part of the selection and allow values that later devices reject. A choice that another device lists twice also appears twice. Refreshes should stay fast for thousands of devices, and the merged row should respect every selected device.

Today `update_prop_row(path, selected)` walks the selection for each path. It does a `descs.find` and a `values.find` per device, builds a `MergeSource` list and hands it to `merge_prop`. Both stop early: at the first device that lacks the path, has another type, or holds a different value when the row is not modified. After that point nothing is merged, so `min`, `max` and the choice intersection reflect only the devices up to the first difference. The choice intersection has a second flaw: it pushes `mine` once for every matching entry in the other list, so a duplicated entry multiplies. `refresh_all_props` calls this once per path, which means paths times devices lookups. Descriptors are now held as a `DeviceDescs`, a shared product table plus per-device own entries, so many devices point at the same shared table.

I'll split the descriptor merge into `merge_desc`, which merges one other descriptor. It returns early when given the same object, and its choice loop breaks on the first match so each choice stays once. `merge_prop` keeps its `MergeResult` contract but no longer stops at a differing value. It marks the result unknown and keeps merging. A device missing the path is skipped once the values are already mixed, and hides the row before that. This keeps the old rule for when a row shows and drops the early stop for the descriptors.

For speed I'll add a `SelectionTally`, built once per pass. It groups devices by their shared table pointer and their list of own ids. A group's shared descriptor is then merged once, not once per device, while own descriptors are still collected per member. Values are gathered by walking each device's sorted `values` map alongside the sorted requested paths. For each path this records the first device missing it, the first device with a different value, and the first device's value. I chose this over keeping per-device lookups because the values map and the paths share `std::string` order, so one pass per device does it. Paths not requested up front are filled in lazily by `path()`, which matters for `refresh_dirty_props` because rows can get marked during the pass.

There are edge cases. Headers and the backup row are `PROP_DUMMY` and carry no value. Before, a static empty `QVariant` stood in for the missing value. Now the tally clears the missing and differing markers when the first device's descriptor is a dummy. The collected descriptors are stable-sorted by device index, so the first device's own descriptor comes first, and `row->desc` already starts from it. A type mismatch anywhere, or a failed merge, hides the row. The merged descriptor can change which rows depend on this one, so `mark_dependent_props` runs again after the merge. The update lambda's parameter is renamed so it no longer shadows the tally's `p`.

Other code has to follow. `update_prop_row(path)` builds a one-path tally. `refresh_all_props` builds one for `property_paths`. `refresh_dirty_props` first collects the dirty paths and returns early if there are none, then loops over `needs_refresh` again so rows marked along the way are still handled. Callers elsewhere that used `descs.find(...) != end()` need the pointer-returning `find`, and `selected_devices()` probably should reuse a cached selection during a pass.

Tests should pin down several cases. A duplicated choice in another device must stay single. A range must be narrowed by a device after the first differing value. Mixed values followed by a device lacking the path must still show the row, as unknown. A missing device before any difference must hide the row, and so must one in a modified row. Dummy rows must still show. Devices in one group and devices with their own descriptor must merge the same way as the plain per-device merge.